When a new movie file opens at a key frame, the sound that reached us just before that key frame is lost. The phone's video often arrives well behind the sound of the same moment, because the encoder holds a picture and a large key frame is slow on the wire. The result is silence, or a gap, at the start of each file. Sound that came early but belongs to the file's time span should go into the file at its own time. Sound that is clearly on an unrelated clock should still stay out.

Today video_step returns early while there is no current file, and sound that arrives before the opening key frame has nowhere to go. The session side will keep about a second of early PCM packets and hand them over once the key frame has been written. In this file I need a routine that takes those packets and writes them into a sound track that is still empty: total_frames is zero and clock.least_delay is unset. If the track already has sound or a clock, it does nothing.

Not every kept packet belongs. A packet qualifies only if its frames end after the file's start_pts. It also needs its lag to be within max_video_lag_us. The lag combines how far its arrival precedes the key frame's arrival with how its stamp sits relative to the start. A larger lag means the sound is probably on a clock of its own and stays out.

I could simply feed each packet to write_sound_samples in order and let the clock settle as it goes. I would rather compute the least arrival-minus-stamp delay over the qualifying packets first and set it on track.clock. That way every early packet lands at its own stamp, and the sound after them keeps to its stamps too. write_sound_samples still does the actual writing. I stop and report FileFull as soon as it returns that, so the caller can end the file at the next key frame.

Tests should pin these cases:
- exact leading silence for sound after the start;
- the pre-start portion trimmed when sound is stamped before the start;
- only the belonging part of a long backlog going in;
- exclusion when the video is more than a second behind, or when the video times stood still.